The restore-from-files run reads the raw stored task directly. It decides which listed entries are SQL or GZIP files, whether a file is unpacked, which buffer mode hands over one statement at a time, and what the two continue-on-error bytes mean, all inline. The file kinds are local magic numbers that must agree with the code that lists files. None of these decisions can be checked without a MySQL session. They should be worked out once, before the run starts, and be testable alone. The logs, progress counts and error behaviour must stay exactly as they are.

Today `RestoreRun` keeps a `const CTask&` and reinterprets it everywhere. `run()` checks `restore_files.empty()` and logs `restore_files.size()` as the file count. It then walks the list twice: once to add each entry of kind 0 or 1 to the progress total, and once to restore those same entries while skipping other kinds. `restoreEntry` sets gzip only when the kind is 1 and `hasGzExtension` finds a case-insensitive ".gz" tail. `statementAtATime()` is true for any buffer mode other than 1 or 2. The continue flags count as on for any non-zero byte. The kind codes 0 and 1 are private constants here and bare literals in the code that assigns kinds from file names, so the two can drift apart.

I want these decisions made once, up front, in a restore plan built by `restorePlanOf(context.task())`. The run then owns that plan by value and consults nothing else about the task except the destination server settings. The export engine is moving the same way with its own plan, so this keeps the engines alike. The main gain is that the plan can be unit-tested from a hand-built task without opening a connection.

I considered an alternative: keep the helper methods in the run and only hoist the constants. That would fix the drift but leave the interpretation untestable and scattered. A plan holding the filtered entries (path plus resolved gzip flag), the two continue booleans, the batch settings for `readStatements`, and `statementAtATime()` lets the loop drop its kind filter and its double walk.

Some edge cases need care.

- **Two counts.** The "not any files" check and the logged count cover every listed entry, including ones of unknown kind. The progress total and the loop cover only SQL and GZIP entries. So the plan needs both a listed count and the filtered list. `listed_files` must equal the old `restore_files.size()`, and `addFilesTotal` gets `files.size()`.
- **Gzip flag.** A gzip-kind entry whose path does not end in ".gz" must still be opened as plain SQL. That also keeps it on the "Failed to open the file!" path that honours continue-on-file-error, rather than the gzip path that always moves on.
- **Buffer mode.** Modes other than 1 or 2, unknown ones included, stay statement-at-a-time.
- **Continue flags.** A flag byte of 2 still means on.
- **Stop checks.** The stop check at the top of each iteration stays as it is. Since filtered-out entries no longer reach the loop, the one remaining difference is that a stop can no longer be noticed while skipping them.

Other places have to change too. The file-listing code should use shared SQL and GZIP kind constants instead of 0 and 1, wherever those end up declared. The old `cctype` include and `hasGzExtension` leave this file, and the extension check moves into the plan builder. The `<utility>` include is needed for moving the plan in. I still need to check that the batch settings type in the plan matches what `SqlFileReader::readStatements` takes, since it used to receive `task_.buffer_options` directly.

Tests should pin the plan down from tasks built by hand:

- a mixed list with an unknown kind, checking `listed_files` against `files.size()`;
- ".gz" and ".GZ" paths of gzip kind, which should unpack;
- a gzip-kind path without the extension, which should not unpack;
- an SQL-kind path ending in ".gz", which should not unpack;
- buffer modes 0, 1, 2 and an out-of-range value;
- continue flags of 0, 1 and 2;
- an empty list, which must still yield the "There are not any files to restore!" failure.

Existing engine tests with a fake reader factory should keep passing unchanged, including the progress totals.